The PayPal checkout only finishes when the checkout page's very next navigation is the return or cancel address. A real checkout often takes several steps first: a posted form, a redirect, a chain of pages, a clicked link. In those cases the sheet stays open and the payment never completes.

Any page the checkout's own server shows in the main frame should be able to end the payment, however many steps it takes to get there. A return or cancel that comes from a frame, a popup, or a page or redirect on another host must still never end it.

Today the controller accepts a return or cancel only if it is the next navigation after the checkout page it opened. The existing test states this directly. A direct script jump ends the payment. A detour through a second page and a clicked link are refused and logged as "came from a page the checkout did not open". A frame's navigation is ignored without a log line. That rule is tighter than the checkout really is, because the provider's own pages legitimately post forms, redirect and chain through several pages before they reach the return address.

The cause is what the check keys on. It asks "is this the first hop?" when it should ask "who is asking?". I want the decision to rest on the page that issues the navigation. It must be in the main frame, and it must be on the same host as the checkout page the controller opened. The simple alternative is to accept the sentinel URL from wherever it comes, but that would let a frame, a popup or a foreign page finish or cancel the payment. Keeping the "next navigation only" rule and adding exceptions for forms and redirects would just move the problem along. Judging the requester's host and frame covers every multi-step flow in one rule.

Redirects need care. A server-side 302 to the return address is fine when the redirecting response is on the checkout's host, as with the posted form answered by a redirect. A redirect on another host that lands on the return address must be refused, even when an earlier hop started on our host. So the host that counts is probably the host of the request that produced the redirect, not the original page. The host comparison also has to be exact. The same server reached as "localhost" is a different host from the checkout's address and should be treated as foreign. Frames stay excluded for cancel as well as return. A window.open aimed at the return address should create no popup and end nothing; the page can still cancel afterwards by navigating its own main frame. Matching of the sentinel stays case-insensitive, as the existing direct case with an upper-case address already expects.

The diagnostic note should still go out for main-frame requests from another host, so support can see them. Frames stay silent, as they are today. In the new set of cases exactly two notes come out: the foreign page and the foreign redirect. The count of 2 is unchanged, but it now means something different. I still need to look at the web view glue to see how the requesting frame and the redirect's source reach the controller. I also want to line this up with how the web section screen decides whether a page is "the app's own", since it faces the same questions about redirects and frames.

For the test, I am extending the existing table of cases so it covers each path: direct script, posted form answered by a redirect, a three-page chain, a clicked link, a framed return, a framed cancel, a popup followed by a self-cancel, a navigation to the other host, and a redirect hop through the other host. Some cases expect no outcome but still wait on a cancel sentinel, and the popup case waits on cancel while expecting "cancelled". So each case has to name the sentinel it waits for; it can no longer be derived from the expected outcome.

The assertions per case stay the same. The recorded outcomes must match, and the sheet must stay presented exactly when nothing ended the payment. At the end, the log count confirms that only the two other-host main-frame attempts were noted.